The trailing comments on the `exists` and `modeOf` declarations in this test helper header do not line up with each other. Readers scanning the helper list have to hunt for them, and an automatic formatter would keep flagging these lines. They should be aligned consistently.

The two declarations sit next to each other. `exists` says it succeeds when lstat does, and `modeOf` returns permission bits by lstat, or 0 if missing. Each trailing comment follows its code after two spaces. Because `exists` is a shorter declaration than `modeOf`, its comment starts further left, so the pair looks ragged. That is probably not the layout the project's formatter expects for consecutive trailing comments.

I am going to pad the `exists` line so both comments start in the same column. On the `modeOf` line the gap shrinks to a single space. This is what an aligning formatter produces, and it keeps the lines short. I considered moving the comments above the declarations, as is done for `namesIn`. I rejected it because it changes more lines for no gain. Only whitespace changes here: the signatures, the comment text and the behaviour stay exactly as they are. No test is needed beyond the project still building.